The hand-off wait sometimes learns the wrong thing about whether it is worth spinning. If a watching thread loses its processor, it can see the other side's reset long after its short watch should have ended. The wait still counts that as "turn taken in time" and may even push the watch up. The cap on watching for the answer is counted from the start of the whole watch, so a slow turn leaves little time for the answer. Zero-timeout polls also move the learning state.

The wait should learn only from what really happened, and its occasional trials should be sized from how long a sleeping hand-off actually takes. A trial that fails should not keep retrying at a fixed rate.

Today `HandOffWait` keeps a single `turnWatch_`, starting at 10 µs, and adjusts it in `Learn`. When the turn is seen taken, it becomes the larger of itself and twice the time that took, clamped between 1 µs and 20 µs. When the turn is not taken, it is halved, and dropped to zero below 1 µs. Once it is zero, every sixteenth wait makes a fixed 5 µs trial. `Watch` reads the clock only every sixteen looks. It gives up when the turn has not been taken within `turnWatch`, or when 50 µs have passed since the watch began.

The flaws follow from that. A reset can be noticed well after `turnWatch` has run out, either because the clock is read only every sixteen looks or because the thread was descheduled. It is still passed to `Learn(true, …)` with a large duration, which can raise the watch toward its ceiling exactly when the machine is busy. The 50 µs answer limit is measured from the start of the watch, not from the moment the turn was taken, so the answer watch shrinks by however long the turn took. The trial length is a guess that ignores how long a sleep-and-wake round trip costs here. Finally, `waitsWithoutWatch_` is incremented even for `timeoutMs == 0`, so polls count toward a trial that they never run.

I will move the policy out of `HandOffWait` into its own class, `HandOffLearning`. The wait reports events to it: turn taken after some time, turn not taken, and answered after sleeping. The wait asks it for `NextTurnWatch()`, and `TurnWatch()` forwards to it. Keeping the bookkeeping apart lets the trial spacing grow after failures without cluttering the spin loop. I considered just patching the constants in place, but the problem is which events count, not the numbers.

`Watch` will return a three-way result: answered, turn not taken, or answer late. When the turn is first noticed, I compute `tookTurn` and report it. If it exceeds `turnWatch` and the answer is not yet there, I treat it as not taken and return at once. That way the wait and the learning agree. An answer already set still returns as answered, since a manual-reset event seen set is what the wait would return for. The answer limit becomes `tookTurn + kLongestAnswerWatch`.

In `Wait`, a zero timeout goes straight to `WaitForObject` and touches no learning. Otherwise I time the whole wait. If the wait ends up sleeping and is answered, I report that time, but only when the turn was not seen taken. That includes the case where no watch ran at all. An answer that comes late after the turn was taken measures the other side's work, not the cost of waking this side, so it must not size trials.

The existing test that stops watching and then expects a trial to restore watching needs more room. A trial whose thread is preempted before it looks now fails and pushes the next trial further out. I will raise its loop bound from 100 to 2000; those waits cost nothing.

I would also like tests that pin down three things. A zero-timeout wait leaves `TurnWatch()` unchanged. A turn seen only after the watch expired is not counted as taken. A turn taken late in the watch still gets the full answer window. Exactly how trial spacing backs off depends on the learning class, which still needs to be written and checked.